When DbCfg.ini holds a stored password that cannot be deciphered, the config command already warns about it, but a command that connects to the database, such as query, should say so too. It should give the same warning exactly once, before its own connection failure, so that users see why the login is wrong instead of only an opaque connect error.

The existing test, AStoredPasswordThatCannotBeDecipheredIsAWarning, checks the warning text for each section. For FirebirdDb the consequence is that the default login is used until it is set again; for the other section the password stays empty. A connecting command reads the same configuration. Today it probably either drops the decipher failure without a word or may report it more than once, for example once when loading and again on the connect path. I want the warning produced in one place on the path that loads credentials, and printed a single time ahead of the connect attempt.

In the test I keep the expected warning in a variable and reuse it. I then write a DbCfg.ini for the section that holds the undecipherable PasswordEnc value plus server, port and catalog fields pointing at 127.0.0.1 port 1, so the connect fails quickly. I run query with --db-config and --type. The test must pin down three things: exit status 1, stderr starting with the warning, and no second copy of it after position 0. The connect error that follows can be anything.